The row conversions between BGR bytes and YC pixels handle eight lanes at a time with OpenCV's 128-bit universal intrinsics, and then finish with per-pixel code. Most machines that run this have AVX2, so these conversions are slower than they need to be. I want the row conversions to use the wider vectors when the processor has them and when OpenCV's optimisations are switched on. Otherwise they should fall back to the current path. The results must stay bit-identical to the per-pixel conversions on every path, and every path needs tests.

Right now ycRowToBgr and bgrRowToYc both start their index j at zero. Under CV_SIMD128 they go through the row in 128-bit vectors, and the per-pixel code finishes whatever is left. The row tests in this file check both directions against the per-pixel toBgr and the BGR-to-YC conversion. YC to BGR is checked over every luma and chroma value against a spread of the other components, plus random triples. BGR to YC is checked over every colour, in rows of 4096. Widths up to 40 make sure the tail code also runs.

My plan is to add AVX2 forms, ycRowToBgrAvx2 and bgrRowToYcAvx2. Each converts whole groups of sixteen pixels and returns how many it handled. The existing functions then set their starting j from that return value when a small useAvx2() check passes, which means cv::useOptimized() is on and cv::checkHardwareSupport(CV_CPU_AVX2) is true. Otherwise j stays at zero. Returning a count, instead of having the AVX2 form do the whole row, lets the 128-bit loop and the per-pixel tail that already exist pick up what is left. The AVX2 code then never has to deal with remainders. I choose at run time instead of at compile time because one binary has to run on machines without AVX2. Tying the choice to cv::useOptimized() also gives tests a switch to force the baseline path.

That switch shapes the tests. I'll turn the existing row tests into a parameterised suite, RowConversion, over true and false. SetUp calls cv::setUseOptimized with the parameter, and TearDown always turns it back on so later suites don't inherit the baseline setting. Both full comparisons then run once with the AVX2 dispatch allowed and once with only the baseline vectors. On a processor without AVX2 the two runs take the same path, which is harmless. The file needs opencv2/core/utility.hpp for these calls.

The AVX2 entry points also need a direct test of their contract, because the row tests only see the combined result. RowConversionAvx2 skips when the hardware lacks AVX2. It fills 40 pixels with one YC value and expects ycRowToBgrAvx2 to return 32. The last converted pixel, index 31, should match toBgr. Pixel 32 should still be zero, which shows the remainder really is left to the caller. bgrRowToYcAvx2 on a width of 15 should return 0, since a row shorter than sixteen has no whole group.

The edge cases I care about are widths that aren't multiples of sixteen and widths below sixteen. The 40-pixel test and the widths up to 40 in the row tests cover those. The other risk is any rounding difference between the 256-bit arithmetic and the per-pixel code, and the exhaustive comparisons under the optimised parameter catch that. I still need to confirm that the AVX2 source is built with the right compiler flags and declared in imaging/yc_rows.h, so the test can call the AVX2 functions directly.